The commissioning report can only be made as a standalone command, and it has no way to include the results of a commissioning run. A new commissioning assistant needs to produce that report with its own checks in a dedicated section. It also needs to propose a sensible file name in the save dialog and learn which file was actually written, so the user can see the outcome of the whole run. Today the report command takes no extra input and gives nothing back.

RunReportCommand now returns nothing. It checks the connection and optionally loads a reference parameter file. It asks for a report path, adding ".pdf" when the name has no suffix, then reads the drive set, fills ReportData and writes the file. Every failure path ends in a bare return or falls off the end, so a caller cannot tell a cancelled dialog from a written report. There is also no way to pass in checks or an initial file name. The assistant needs all three.

I'll change it to take a vector of CommissioningCheck and a proposed name, and to return the written path, or an empty QString on no drive, a failed reference load, a cancelled dialog, a failed drive read or a failed write. The final return depends on `written`, so a write failure that already showed a message still returns empty. Both new parameters get defaults in the header, so the existing menu command keeps calling it unchanged. The checks go straight into data.checks; ReportData gains that field, and BuildReportHtml probably still needs a look so it renders the section only when the vector is non-empty. The proposed name goes through ChooseFile, which gains a defaulted parameter and calls selectFile on the real dialog. A test-installed chooser keeps its old signature and never sees the name, which I document rather than widen FileChooser. RunSaveParametersCommand gets the same name-and-return treatment for the assistant's parameter backup.

Tests can't check the proposed name through the chooser hook. They should instead check that cancelling returns an empty string, and that a successful report returns the path with ".pdf" appended. They should also check that the checks appear in the HTML when present and are absent when empty.